Every instance keeps its own private table of avatar names, one fixed-size record per session it has heard about. When many instances sit in the same world they all hold the same names over and over, and even an instance that knows nobody keeps an allocated table. This wastes memory in programs that run many instances. Each distinct session and name should be held once, shared by every instance that knows it, and freed when the last one forgets it. Lookups, the 18-character cut and forgetting on avatar delete must behave as today.

Right now avatar_remember adds the session to instance->avatars, a KeyedTable, with a value of AVATAR_NAME_MAX + 1 bytes, and copies the name in, cut to 18 characters. avatar_find looks the session up and returns the value as the name. avatar_delete calls table_remove. So each instance pays for a full record per session, and N instances in one world pay N times for the same visitors. The table also exists before any avatar has arrived.

I want the names stored once for the whole library, in a new avatar_names KeyedTable on Library. Each record is keyed by the session and the name together, so it never changes in place, and it carries a reference count. Each instance then holds only a small open-addressing AvatarTable of pointers to those shared entries. It is sized to what it holds and has no storage while empty. Renaming a session means dropping one reference and taking another, never editing text that other instances still read. The alternative, a single table keyed by session alone, fails because two instances may have been told different names for the same session. Putting text first in AvatarName lets the entry's value still read as the name.

In this file the logic moves behind avatars_name, avatars_put and avatars_remove. avatar_remember and the local AvatarName and AVATAR_NAME_MAX go, and so does the algorithm include, since the cutting happens in avatars_put. avatars_put returns 400 when memory runs out and leaves the table as before. The caller ignores that, just as it ignored a null from table_add. Elsewhere, instance creation and destruction have to switch to avatars_create and avatars_destroy, and the library has to set up and tear down avatar_names. Those places still need a look. Removing a session the instance never knew has to be a quiet no-op, because avatar_delete removes even when nobody listens.

Tests should pin down several things. Two instances told the same name share one record, and it survives until both forget it. A rename on one instance leaves the other's name untouched. Names longer than 18 characters are cut. A removed session reads as the empty name in put_session. A fresh instance allocates nothing for its avatars.